When a configuration tree is saved, the caller has no way to get back the exact text that was written to the file. It also gets nothing at all when no configuration path is set. The caller should be able to receive the printed configuration in both cases, so it can reuse or report what the file holds without printing the tree a second time.

Today ruxoSaveConfig takes the lock and returns 0 at once when g_tszfnConfig is empty. Otherwise it prints the tree into a local string and writes that string atomically. The printed text never leaves the function, so a caller that wants it, probably to answer a web request or log the result, has to print the tree again. Doing so risks a mismatch and duplicates the work. I'll add an optional third parameter, defaulting to NULL in the header so existing callers still compile. When it is given, printConfig writes straight into it through a reference; otherwise it writes into a local string.

The empty-path check moves below the printing, so the text is filled even when nothing is written. This also means an out-of-memory print now returns -1 even with no path, where before it returned 0 early. The header comment needs the new parameter described.

Tests should pin down three things. With an empty path, the call returns 0 and the text is filled. With a real path, the text equals the file's contents. Passing NULL behaves as before.